Opening a comparison file with extreme values for the shared centre or the pane offsets, such as x=1e300 or offsets at the int limits, must not break the shared view. The computed point should stay a sane integer, so a hostile or corrupt file opens without harm.

SharedPoint scales the pane size by centre.X and centre.Y, rounds the result with RoundHalfEven, casts it straight to int and adds the offset. A centre like 1e300 produces a double that cannot be represented as an int, so the cast is undefined. An offset near INT_MAX or INT_MIN added to any value can also overflow. Both centre and offset come from a comparison file, so either can hold any value.

I do the arithmetic in 64 bits. I clamp the rounded product to ±2^30 before adding the shift. Then I clamp the sum to the same bound and cast it back to int. That bound is far outside any picture, so normal positions are unchanged, yet adding an int shift still fits in int64. Whether RoundHalfEven itself copes with huge or non-finite input still needs a look. A test should open a file holding 1e300 centres, int-limit offsets and a negative zoom. It should then check that the views stay in step after a zoom change and a ViewChange.